Auto-centring puts a registered window's client area at the centred 640 x 480 working-area origin, so the frame sits around it and the framed window can end up off-centre. Windows should instead sit centred in the screen's free area, counting their frame. Other parts of the program also need a way to act once each second, after centring has happened.

Right now centreWindows reads the primary screen's full geometry and computes centredWorkingAreaOrigin from its size. It then moves each visible registered window so that its client area lands on that origin. This ignores the frame and uses the full geometry rather than the area left free by any taskbars. I would rather not grow this placement maths inside ProgramContext. A shared placeCentred helper in window_placement, called per window, can centre the framed window within the free area. The early return when autoCenterOn is off stays, and so does the skip for null or hidden windows. The QScreen and QGuiApplication includes then go away here. clockTick's time-on-task rollover likewise moves to advanceTimeOnTask, which keeps this class a coordinator.

Listeners that need to run after placement each second should not hook the timer directly, because Qt orders slots only by when they were connected. So the timer drives a housekeepingTick that centres the windows first and then emits housekeepingTicked. The header has to declare both. Tests should pin down that housekeepingTicked fires even when auto-centring is off. They should also check that hidden windows are left alone and that the framed window is centred in the free area.